The gate and the de-esser pay for a dry/wet blend on every block, even at the usual 100% mix. Each block copies the input into a dry buffer and runs a general-purpose mixer over it, and that mixer carries more machinery than these modules use. The fully wet case should cost nothing beyond the wet path. Partial mixes should still give the same linear blend of dry and processed signal, and moving the mix control should stay click-free. Both modules should behave the same way.

Today GateProcessor holds a juce::dsp::DryWetMixer. It prepares it with the two-channel spec and sets the rule to linear. On every block it copies the audio into the dry buffer, then calls pushDrySamples and mixWetSamples after the level gain. That work runs whatever the mix is, so at 100% wet we copy and blend for nothing. The JUCE mixer is also more general than we need, since all we want is a plain linear crossfade.

I'll switch to our own ZentrivoDSP mixer and have the module ask it whether the dry signal matters. I'll read that answer once, before the wet processing changes the block. When the answer is no, I skip both the copy and the mix. I'd rather ask the mixer than compare the mix parameter to 100 here, because only the mixer knows whether a ramp toward or away from full wet is still running. A check on the target value alone would cut off the dry signal mid-fade. The new mixer is prepared from the sample rate, probably to set up its smoothing. setWetMixProportion becomes setWetProportion with the same clamped 0–1 value.

The de-esser has the same pattern and gets the same treatment, and both headers swap the member type. The early return before the level gain stays as it is. A test should pin down three things: at 100% mix the output equals the wet path, at intermediate settings the result is a linear blend, and a jump from 100% to a lower mix starts from a correct dry signal without a discontinuity.